DrawText records currently store the DrawText format in the `align` field, which is also documented as the text alignment. A consumer reading a Text record cannot reliably interpret `align` or tell DrawText lines from TextOut/ExtTextOut output. Each record should carry a meaningful alignment and say which call produced it.

Right now `DrawRecord::align` is documented as "text alignment (TextOut), format (DrawText)". In the drawText path both `r.align` and `r.flags` get the format, so `align` holds two unrelated kinds of value depending on who wrote it. Anything that reads `align` as TA_* bits will misread DT_* bits, for example by treating DT_RIGHT as an alignment flag. Also, nothing in the record marks it as a DrawText line. I'm adding a plain `drawText` bool and making `align` always mean text alignment. For a DrawText line, pos is the line's top-left, so `align` becomes TA_LEFT | TA_TOP. The format stays in `flags`, which already carries per-kind options.

I'm rewriting the Kind::Text comment to describe both cases. For TextOut and ExtTextOut, pos is the reference point, `align` is the alignment in force, `flags` holds the options and `clip` is the rectangle. DrawText produces one record per line, with `clip` set to the box. The DrawText test should check that `drawText` is true and that `flags` equals the exact format passed in. Other readers of `align` may depend on the old behaviour and still need a look.